When Xamo is run from its installed bin folder, it looks for Xamo.ini and the Multi folder next to the program. That folder is usually not writable by users. Settings should live in the user's configuration folder instead. A local copy placed beside the program should still take precedence.

Today FormCreate takes sysinfo::ProgramFolder() and passes it as program_folder into FindSettingsPath and StartUp. FindSettingsPath builds the default Xamo.ini path from it when no argument is given. StartUp uses it to detect Multi and Multi/autoexec.lst. On an installed system that folder is the shared bin directory, so users cannot keep their own settings there. I am moving the choice into a separate settings-folder helper. It keeps the program folder when the program does not run from the install bin folder, or when Xamo.ini or Multi already sit beside it. Otherwise it uses the XDG config folder, $XDG_CONFIG_HOME or ~/.config plus xamo.

In this header the parameters of FindSettingsPath and StartUp become settings_folder, so the name no longer suggests they always mean the program's folder. The Multi comment in StartUp still needs a look, since it still says the folder sits beside the program. That folder may not exist yet, so the sample writer in HelpText has to create it before writing. Tests should pin down the fallback rules: a non-absolute XDG_CONFIG_HOME is ignored, and a missing or non-absolute HOME falls back to the user database. They should also check that an existing local Xamo.ini or Multi keeps the program folder.